Sorting a large image list by name, directory or mode allocates a heap string per row for each collation key. The sort also reparses the leading bytes of every key. Building and dropping the keys for many rows should be cheap, and comparisons should mostly avoid reading key memory. The order must stay exactly as before.

Today TSortKey holds the whole collation key in Text, a std::string. CompareSortKeys compares it whole. StableOrder packs the first sixteen bytes into two integers through its local Bytes helper, so that most comparisons skip the heap. That still leaves one long string per row, and Bytes runs again on every sort. Storing Head and Next (bytes 0–7 and 8–15, big-endian, zero-padded) in the key itself lets StableOrder copy them directly and drop Bytes. Only the bytes past sixteen go into Tail, which for keys up to 31 bytes probably fits in the small-string buffer. A setter SetSortKeyText keeps the split in one place, and MakeSortKey calls it.

Zero padding is the catch. "a" and "a\0" get the same Head. So after Head, Next and Tail all tie, Length has to decide, with the shorter key first. That matches std::string::compare, because in that case one key must be a prefix of the other. A test should compare every pair of texts against their byte order. It should cover the 8 and 16 byte boundaries, 31 bytes, bytes above 0x7F, embedded zeros and prefixes. The row test needs names that share more than sixteen leading key bytes.